The benchmark's mail cases always run with attachment saving on, which is the default. So we have no idea what saving attachments costs next to producing the mail pages alone, and the benchmark doesn't report how many messages the archive holds. A run that saves attachments also leaves attachment folders in the output directory, and the cleanup between runs only deletes page files. I want the benchmark to measure per-message mail conversion with and without attachment saving on the same archive. It should report how much the saved attachments add and fail when saving costs too much throughput.

Right now `RemovePages` walks the output folder and removes only entries whose extension is ".htm". That was enough while runs produced nothing but pages. A mail run that saves attachments also writes folders next to the pages, for example `main-files`. Those folders survive between repeats and between cases, so later runs start from a dirty directory. My plan is to make `RemovePages` call `fs::remove_all` on every entry and describe it as clearing everything a run leaves behind. A blanket wipe is acceptable only if `out` is a scratch directory the benchmark owns, and I need to confirm that wherever `out` gets set up.

For the comparison I copy `mailSplitCase` into a new case whose name contains "unsaved" and whose `SaveAttachments` is false. Everything else stays the same: marker, `AutoSepCheck`, archive. The only variable is attachment saving. The case goes into the main loop's list, so the `options.only` filter applies to it like any other case. I record `result.run` for the saved case and the unsaved case separately, following how `autoRun` and `chosenRun` are already captured.

A raw time ratio would be unfair to saving, because the saving run does more useful work: it writes attachment bytes in addition to the pages. I want to credit that work. So when both measurements are present, I do one extra conversion with `mailSplitCase.settings` through `engine::RunConversion`, using a `SilentHost` and file sources. After it I sum the regular-file bytes under `out / "main-files"` and clean up again. The "main-files" name is my assumption about where attachments land, and I need to check it against the writer. If the folder doesn't exist, `BytesUnder` returns zero and the credit drops to nothing instead of throwing. I prefer this extra run over instrumenting the timed runs, which would disturb the measurements. The throughput ratio is unsaved seconds divided by saved seconds. The counted figure scales that ratio by (archive + saved) / archive. The check passes at 0.85 or higher, and below that it prints "(under 0.85)" and clears `ok`. I also print the CPU-time ratio for context, but it does not decide the result.

Printing the archive's message count makes the numbers easier to read. I count lines beginning with "From ", the usual mbox separator. Reading with `fgets` into a 4096-byte buffer means a long line can arrive in several pieces. A continuation piece that happens to start with "From " must not count as a message. So I record whether the previous chunk ended with '\n' and count only at a real line start. The file opens in binary mode, and if it can't be opened the count is zero. Quoted "From " lines inside message bodies are normally escaped as ">From " in mbox, so the count is probably accurate, but it is only informational. The count is printed before the loop runs, which means it appears even when `only` filters out the mail cases.

Edge cases: if the archive has no attachments, the saved byte count is zero and the verdict depends only on the time ratio. If `only` selects just one of the two mail cases, the comparison block is skipped. `fs::file_size(mbox)` throws on a missing archive, but in that case the saved and unsaved cases would presumably have failed earlier. I still need to check how `RunCase` reacts to that.

For testing I want to run the benchmark filtered on "mail". It should print a plausible message count and an attachments line with a nonzero saved size when the archive has attachments, and `out` should be empty afterward. I also want a case with an overlong line to confirm the separator count isn't inflated. Finally, I want to confirm that a deliberately slowed attachment writer trips the 0.85 gate.